Register-file loading and saving depend on hidden process-wide state. The file-open failure dialogs, the "Check setting" messages, the English/Japanese message switch, and the record of the last S or H register file all come from globals. Global SRegisters and HRegisters instances also sit alongside this. As a result, tests have to flip a global language switch in setup and reset it in teardown, and they cannot give each case its own settings store. I want the register model to take the UI and the settings it works with from its caller, so each test and each caller owns them explicitly.

Today `Registers::LoadFromFile(fileName, hLayout)` reports a missing or unreadable file through a free `ShowMessageBoxJE`. It opens the file dialog through `platform::GetUi()`, and on success it records the path with the free `SetLastHregFile`, and probably a matching S-register setter. `ParseLines` reports a bad version or register line through a free `ShowCheckSetting`. Saving and `SaveIfChanged` show "Save completed", "Fail to save" and the overwrite prompt, and they probably go through the same global helpers. The file also defines global `SRegisters` and `HRegisters`. Language is a global too: the tests call `SetForceEnglish(true)` in `SetUp` and must remember to undo it in `TearDown`, and the last-file test helper reads `GetLastRegFiles` from global settings.

The cause is that the UI and the settings are singletons reached from inside the model. That couples every test to shared state and hides which dependencies a load or save really has. The settings test and the tables test point the same way. Settings become a `SystemSettings` object constructed over a `platform::Ui`, and `Tables::LoadFromFile` takes a `ui` argument. The register model should follow that pattern.

I will pass dependencies as parameters rather than store a UI or settings reference inside `Registers`. The model gets copied and moved: `LoadFromFile` builds a `fresh` instance and move-assigns it over `*this`. A stored reference would complicate that, and it would bind a value type to one window. So `LoadFromFile` takes `platform::Ui&` and `SystemSettings&`, since it needs both the dialogs and the last-file record. `SaveToFile` and `SaveIfChanged` take only `platform::Ui&`, because saving never touches the last-file setting. `ParseLines` takes the UI so its two `ShowCheckSetting` calls go to the caller's UI. The message helpers become members of the UI, `ui.ShowMessageBoxJE` and `ui.ShowCheckSetting`, and the dialog goes through the caller's `ui.OpenFileDialog`. The language switch moves there as well, through `ui.SetForceEnglish`. The global `SRegisters` and `HRegisters` go away, so every place that used them, probably the main form, has to hold its own instances and pass its UI and settings down. I still need to look through those callers.

Some edge behaviour must not shift. A failed load still leaves the previous content whole, because parsing happens into `fresh` before the assignment. When the dialog is cancelled, the load returns false without recording a file. When the user picks another file in the dialog, that chosen path is what gets recorded in settings. `fileVer_` still carries over when the file has no version line. A Yes answer followed by a failed save must still read as Cancel. Japanese messages must still appear once English is no longer forced and the locale is Japanese, so the per-UI language switch has to feed the JE helpers.

In the tests, the fixture gains a `SystemSettings settings{ui}` member after `ui`. Member order matters so that `ui` exists first. `LastFile` moves into the fixture so it can query that member. `TearDown` disappears: the forced-English flag now lives on a UI object that dies with the fixture, so nothing leaks into the next test.

The existing tests then pin the behaviour down through the injected objects. They cover the sample files' byte-exact round trip and the last-file record after a load. They cover the dialog filter strings and the chosen path being stored for H files. They cover refused saves and the read-only retry/cancel sequence. They cover the overwrite prompt in both languages, with the Japanese case switched by `ui.SetForceEnglish(false)` and the locale.